The syntax lexer spells out the same scanning steps in many places. Matching a fixed operator spelling, reading a bracketed piece of text, and filling a token from a slice of the buffer are each done separately. This invites drift between the copies, so the lexer should have one shared path for each without changing which tokens come out.

Today punctuation() switches on the current character and calls setOperator(kind, code, length). That sets kind and value, clears patternSet and moves the cursor, but the caller has to work out the length itself. braceLiteral() finds the closing brace, checks the length against kMaxStringLength and fills the token by hand. identifier() repeats the same kind/text/value/patternSet assignments. The other operator rules probably follow the punctuation pattern and need a look.

I'll replace setOperator with a table-driven matcher. It skips blanks, tries each spelling in order, and on the first one fully matched sets kind, code and a cleared patternSet, leaving text alone as before. Because order decides, multi-character spellings such as a two-character relational operator must be listed before their one-character prefixes. I'm choosing a span of spellings over more switches because a table keeps the ordering visible in one place. Bracketed text gets one helper: it requires open, finds close, rejects lengths at or over kMaxStringLength, and only moves the cursor past close on success. A separate content setter fills text and resets value and patternSet. braceLiteral then attaches its PatternSet after that setter. Tests should pin down prefix ordering, an unterminated brace failing with the cursor left at the opening brace, and the length limit boundary.